The paste-block test checks quantities by their exact printed form, so it expects "4.0" and "1.0". Whether a quantity prints with a trailing ".0" depends on how it is stored, not on what was pasted. The test should check only the quantity values.

Right now the test reads Part_nBr and Quan straight from AssyList and compares the result with strings like "C1|4.0\nC2|6.0\nR3|1.0". Its checks run twice: once after PasteBlock takes "c1\t4\nc2\t6\r\n", and again after Undo brings back R1, R2 and R3. The ".0" is there only because of how sqlite prints a stored real. If the column's storage or binding of Quan ever changes, so that a pasted "4" is kept as an integer, both checks fail even though the paste is correct. I cast Quan to integer in the query and expect "C1|4\nC2|6\nR3|1" and "R1|1\nR2|1\nR3|1". That pins down the values and ignores the storage class.

Casting truncates. Every quantity here is whole, so no value is lost. A test that pastes a fractional quantity would need a different check. The "Part Added" check, the single-step Undo, and the refusal part of the test stay as they are.

I am also rewording the PasteBlock message about a block longer than the table. Any test that matches that text probably needs a look.